The normal-distribution forward and gradient kernels should compute their quantiles with the instruction-set level that the rest of the library uses. Today that choice is fixed once, when the library loads, and ThreadSanitizer builds only ever get the portable code. Each kernel call should determine the active level once and use it for every block it processes. The results must stay bit-for-bit identical to the one-at-a-time quantile at every level. This matters so that level selection works the same way everywhere and every vector body can be reached and tested.

Right now `standard_quantiles` clamps a block of up to kManyBlock probabilities, widens them to double, and calls `normal_quantile_many(wide, zd, m)`. Because the batch functions are moving from load-time target clones to explicit per-level bodies, the call now falls back to the default argument `cpu::active()`. That works, but it reads the active level again for every block in both `normal_forward` and `normal_gradient`. In principle it could also pick different bodies within one kernel call. The erfc kernel already reads `cpu::active()` once before its loop and passes the value down, and the header comment says a kernel should do exactly that.

I'll add a `cpu::Level` parameter to the templated `standard_quantiles` and forward it to `normal_quantile_many`. In `normal_forward` and `normal_gradient` I'll read the level once, before the block loop, and pass it in. Relying on the default argument would compile and give correct values, since all the bodies round the same way without fused multiply-add. I still prefer the explicit pass because it reads the level once and matches the erfc kernel. The default stays in place for other callers, so they keep compiling. Other kernels that call `erfc_many` or `normal_quantile_many` without a level probably deserve the same treatment and still need a look.

The block handling stays as it is. The last block is partial when n is not a multiple of kManyBlock, and n of zero runs no blocks. Tests should check that forward values and gradients match the scalar `normal_quantile` path bit for bit at each level the machine supports. They should cover a trailing partial block and probabilities that the clamp changes. They should also cover non-central values and NaN, which the batch routine sends back to the one-at-a-time evaluation.